The command-line tool can locate the instrument and switch its output, but it cannot take a reading. Users want a `measure` command that takes a function such as DCI or RES and a range, configures the instrument for it, takes a single reading, and prints both the raw reply and a short engineering-notation value. Bad input should fail before anything is sent to the instrument.

The command table is built from grouped lists: basic, locate, output, clock and history. Nothing in it configures a function and reads a value. I plan to add a `measureCommands()` group, declare it next to the other groups with a matching doc comment, and append it to `commandTable()` after the output commands. For each run the command sends one CONF command for the function and range, then a single `READ?`. It prints the reply as received and then a scaled form, for example `+1.000000E-07` followed by `0.100u`. Function names should be case-insensitive, since `res` has to work as well as `DCI`. The range goes out in the form the instrument expects: `1e-7` becomes `1.00E-07`, while `1000` stays `1000`. How that formatting should work exactly still needs a look.

Two validation cases matter. An unknown function like `OHMS` and a range that is not a number like `ten` must both exit with code 1, and nothing may be sent to the instrument. If the instrument stays silent, the command should exit with code 2 and print nothing on stdout. The test should check the exact commands the simulator hears, the two output lines and the exit codes.